The controller's public operations (reset, mount, open, close and the rest) reach straight into the components' fields. They bump generation counters, cancel tasks, publish properties and flip flags on the conversation, drafts, voice and actions state. The core's destructor also cancels every component's task. The knowledge of how a component starts, stops and cleans up is therefore spread across files. Each component should own its state and the stopping of its own work, with the core and the public operations asking it to do things rather than editing it. Observable behaviour and event ordering must stay the same.

Today the core declares a hand-written destructor that cancels every running task. It reads `conversation_.eventTask` and `conversation_.preservesMutationError` directly, and it keeps a raw `owner_` pointer and a `weak_from_this()` beside `self_` and `ownerSelf_`. `resetSession` and `open` are plain sequences of field writes. The reset increments the drafts' generation and the voice generation, cancel-and-clears a list of tasks through the `work_stop` helpers, and publishes messages, snapshot and loading state on the conversation's behalf. `mount` and `open` each repeat the "publish isMounted if not yet, then start the event subscription" step. Any new task in a component has to be remembered in several places, so it is easy to leave a task running.

I want each component to end its own work. The conversation gets a destructor that cancels the subscription, the send or retry and the reconciliation, and it exposes `published()`, `preservesError()` and `hasEventSubscription()` instead of public fields. The core's destructor then becomes `= default`. That works because the members are destroyed and each one cancels as it goes, which makes a central cancel list unnecessary.

I'm not keeping the destructor as a thin call to every component's stop method, because that list would still drift from the components. The duplicated mount step becomes a private `mountOnce()`. The open and foreground restarts go into `restartWork(Restart)`, which keeps the order observers already see. On opening, the reconciliation is asked for and the published state is re-read. On a return to the foreground, the subscription that backgrounding ended is renewed. The `owner_` pointer and `weak_from_this()` probably have no remaining users once callbacks hold components through `weakFor`, but I need to check that before dropping them.

The session reset needs care: it must keep publishing messages, snapshot, error and loading state in the same order. It also has to start the new subscription before the client clears its session, so that `sessionCleared` is heard. Tests should pin down the property-change order for reset, open and return to the foreground. They should also check that destroying the controller cancels any in-flight send, reconciliation and subscription without saving or removing the draft.